The launcher window's class carries far too much. Besides the launch settings, it builds and runs the whole multi-device frame: the three slot boxes, the "own options" stars, the line listing extra devices, and the reactions to device, selection, maker/model, reconnect and chosen-option changes. This makes the launcher hard to read and to change. I want the multi-device frame to stand on its own, with the launcher keeping only what launches need. Users should see exactly the same slots, captions, tooltips, marks, title and status messages as now.

Today Form1's constructor calls buildDevicesFrame, which creates the frame with devfc, devsc and devtc, the three star labels, and the devicesMore label. It wires each box's Click to devices().setTicked, sends PhoneReconnect::givenUp to say, and connects DeviceModel's changed, selectionChanged, makerKnown and modelKnown, plus ChosenOptions::changed, to showDevices, showSelection, describeSlots and showOwnOptions. showDevices fills the serial fields, sets each caption to the slot's filled serial field, the away phone's serial, or "N/A". It enables a box only when its phone is present and more than one slot is filled. It then refreshes the rest and sets the window title from the listed count, or calls showNoPhone when none is listed. None of this is about launching. It only shares the slot boxes and serial fields with the launch code.

I move all of that into a new SlotsFrame, constructed as new SlotsFrame(m_state, *this) at the same point in the constructor where buildDevicesFrame ran, after the notice frame and before the links. That keeps the order in which child widgets appear, and so probably keeps the tab order. Passing the Form1 reference rather than splitting the slot boxes off entirely is deliberate. The launch code still reads slotBox, serial and selector, and those fields must stay where launchClick and clientWindows find them. The frame needs showNotice, say and showNoPhone from the launcher, so I make showNotice and say public next to showNoPhone, and Form1 keeps a SlotsFrame pointer. The ChosenOptions and PhoneReconnect includes, QGroupBox and QCoreApplication go with the moved code. Whether the star and devicesMore members now live only in the new class still needs a look in the header.

Small accessors like devices(), mirrors() and clientVersion() become inline in the header, which therefore includes ProgramState.h instead of forward-declaring it. For serial and selector I flip the const dance. The non-const version indexes a std::array of member pointers with slot - 1, and the const version const_casts this and calls it. That drops the std::as_const path and the <utility> include. One edge I accept is that the old ternary quietly returned the third field for any slot other than 1 or 2. Now anything outside 1 to 3 indexes out of bounds, so every caller has to keep to the documented range. slotBox keeps its ternary.

Alongside this, the frame-margin arithmetic written out three times (keepOnScreen, roomFor, and clientWindows) becomes ScreenPlace::frameOf. clientWindows then passes frameOf(*this) to LaunchCommandBuilder::windows. Before the window is shown the margins are null. keepOnScreen still falls back to NominalFrame in that case, roomFor still takes the larger of each side and the nominal one, and clientWindows passes them through as before.

The risk in a move like this is a lost connection or a changed refresh order. SlotsFrame's update after a device change has to do what showDevices did, in the same order: fill serials and captions, then selection, descriptions, notice and own-option marks, then set the title. Otherwise the notice line and title could briefly disagree with the slots.

Tests should pin the visible behaviour. With no phone the title reads the no-device text and the captions read "N/A". With one phone its box stays disabled, and with two both enable. Clicking a box ticks that slot in the model, and a model selection change updates the boxes. An away phone keeps its serial as caption and shows the waiting or retry-count tooltip. A phone whose options differ shows its star with a summary tooltip. Extra phones appear, elided, in the line under the slots. A given-up reconnect reaches the status line. For frameOf, a test should check the margins are null before the window is shown.